The veltra_impl Python extension currently exposes only the ridge regression model. The other linear model families the native library provides are out of reach from Python: logistic regression, linear-linked regression, and warped linear regression with its target warper. Users need to construct and fit these from Python under the names LogisticRegressionModel, LinearLinkedRegressionModel and WarpedLinearRegressionModel. The objective and warper types these models depend on must also be registered on the module.

Today make_module initialises the module from module_definition and calls only register_ridge_regression_model. The module_methods table holds just the RidgeRegressionModel constructor before its sentinel. So only that one family is wired in, even though the comment above make_module expects each model family to add its module function to module_methods. The fix follows that pattern. I add one PyMethodDef entry per new constructor, each with METH_VARARGS | METH_KEYWORDS to match the ridge entry, and I keep the null sentinel last. In make_module I call the matching register functions, and I include the headers that declare them: the linear_linked classification and regression model types, objective.h, target_warper.h and warped_linear_regression_model.h.

Order matters inside make_module. The warped model's code uses the target warper type, so register_target_warper runs before the models. register_objective runs last. The register calls for logistic, linear-linked and warped take an extra boolean, false for logistic and true for the other two. Its meaning needs a look in their headers, as does whether make_logistic_regression_model really lives in the classification model type header. A test should import veltra_impl and check that all four constructor names exist and build objects. It should also check that a warped model created before fitting raises RuntimeError "model not fit" when asked to predict.